Creating a D3D12 pipeline does not notice that the device has been removed, hung or reset. Once the device is lost, every later pipeline creation should fail at once with the same status and a clear "device lost" error, as other calls on a lost device already do. It should not allocate and talk to a dead device.

Today d3d12_create_pipeline allocates a d3d12_pipeline and goes straight to the driver. When the driver call fails, it releases the root signature, frees the pipeline, pushes ERR_D3D12_COMMUNICATE and returns hresult_to_status(hr). Nothing is recorded on the device, so the next call tries again against a device that can never run anything. The comment I plan to add says every call on a lost device behaves this way, so this function is catching up with the rule. I check dev->lost before any allocation. If it is set, I push ERR_D3D12_LOST and return the stored status.

On a failed HRESULT, I mark the device lost only when the mapped status is QX_STATUS_INVALID_STATE, which is status 6 and covers removed, hung or reset. Other failures, such as out of memory, stay local to this call.

Tests should pin down three things. First, a removal during creation returns INVALID_STATE. Second, a following call fails with the lost error and never reaches the driver. Third, a non-removal failure leaves dev->lost unset.